The byte budget for kept glyph coverage, and for kept coverage tiles, does not match what the heap actually hands out. Each kept entry is costed as its payload plus one fixed header per block, and the key's cost is estimated separately by the store. Allocator rounding is ignored, so the cap on kept bytes can be overrun or trip too early. Each entry should be costed as the allocator really serves it: its key's block, the shared object with its owner count, and each buffer it holds. The configured maximum should then bound real memory.

Today `ownBytes` for a glyph adds two pointers, `sizeof(GlyphCoverage::Covered)`, two copies of `KeptByKey<Covered>::HeapHeader` and the dots' capacity. The tile version does the same with four headers plus `bytes()`. Its comment says the store adds the key's share. So two parties estimate one entry, and each block is priced as its size plus a fixed header. A real allocator rounds every request up to its own granularity. Many small blocks (a control block, a short key, a few-byte dots buffer) can each cost noticeably more than size plus header. The eviction limit therefore drifts from real use.

I want each entry priced once, by the caller who knows its layout, with every block passed through the store's own rounding. That is `allocated(size)` on the store type. The key becomes its own block: `sizeof(QByteArrayData)` plus its capacity plus one for the terminating byte. Then come the make_shared block of two pointers and the `Covered`, and then the dots' capacity. I could just raise the `HeapHeader` constant, but no constant captures rounding that depends on size. Leaving the key to the store would mean the store guessing about a type it only holds. So the key moves into `ownBytes`, which now takes the key.

The store is now parameterised on both key and value type, with the value being the shared pointer itself. `find` fills an out-parameter instead of returning. I introduce an alias, `Kept`, and a small `keptGlyph` that returns a null `Shared` when nothing is kept. That keeps the three lookup sites in `GlyphCoverage::of` unchanged in meaning. `release` on the store becomes `clear`, so `GlyphCoverage::release` and `CoverageTiles::release` call that. The call in `drawMissing` passes `glyph.key` to `ownBytes`. The tile path in `lay` needs the same out-parameter treatment and passes `shownKey`.

Edge cases deserve a look. A glyph with zero dots capacity may not allocate at all, so I need to check what `allocated(0)` returns; otherwise empty entries may be overcharged. A QByteArray's capacity may exceed its size after appends, which is why capacity and not size is counted; that matters for `shownKey`, built by repeated appends. A key shared implicitly with another owner is still charged in full, which probably errs on the safe side.

Tests should pin down several things. An entry's `ownBytes` equals the sum of `allocated` over its blocks. Keeping entries past `MaxKeptBytes` evicts until the total is under it. A lookup of an absent key yields null. After `release` nothing is kept, so `keptGlyphs` and `keptTiles` report zero.